Today an image is typed and then read by opening its path more than once. If the file is renamed or replaced at that path in between, the type can come from one file's bytes while a different file is read. That gives confusing failures or a wrong decoder. Loading should look at exactly one file: the file that is typed is the file that is read. Detection by path alone should keep working for existing callers.

At present DetectImageType takes only a path. TypeFromMagic reopens that path with OpenToRead and freads the first four bytes. The loader has already opened the path once to reject FIFOs and devices, and the codec then opens it a third time. My plan is for the loader to open the file once and pass the descriptor down, so detection needs an overload that takes an int fd together with the path. It still needs the path for the extension checks: the backup ending, and the mpg and obj exclusions. The old path-only entry point stays. It opens a FileDescriptor from the UTF-8 path and forwards to the new overload.

TypeFromMagic should read the magic with ReadAllAt at offset 0 rather than read() or fread. That leaves the descriptor's own offset untouched, so the reader that gets the same fd starts where it expects to. A negative fd, a failed read, or fewer than four bytes all give Unknown. The path still being non-null means a file that fails to open falls back to typing by extension, and its reader reports the failure in its own words. Other files have to change as well. The loader has to hold the open picture, and readers such as the TIFF one have to borrow the descriptor instead of opening their own. Tests should check three things: typing by fd leaves the file offset at 0; a short file or fd of -1 gives Unknown, or an extension-based type; and the path overload matches its old results.